A case weight that is infinite is taken at full value today, so tables can come out wrong. Cases whose weights are dropped are never counted, so a table can read "Number of cases: 0" with no reason given. A weight column that cannot be read gives no reason either. Invalid weights should count as zero, the dropped cases should be counted for reporting, and read errors should carry their text.

In CaseWeightCursor::Next a weight becomes 0.0 when it is missing, not above zero, or the not-computed marker. The marker test only catches that one value. NaN already fails the `w > 0.0` test, but positive infinity passes it and is taken as a real weight. I will use `!std::isfinite(w)` here and in the same checks in CaseWalk and StatClass::LoadCaseWeights, so every path treats a bad weight the same way. That also removes this file's need for StatMissing.

I also want the report header to say how many cases were left out for their weight. The cursor increments `excluded` only for a case that is in force under the selection and ends with a zero weight. Cases the filter removes are already described by the filter text, so they must not be counted twice. The header and any other user of the count still need checking.

The cursor owns the weight list, so it should pass on that list's Error and ErrorText, returning 0 and "" when there are no weights. Callers can then add the reason to their failure text.

Tests should cover an infinite weight counting as zero, the excluded count skipping filtered-out cases, and the error text coming through from a damaged weight column.